The agent's hidden main window does far too much. It drives the push session itself: the login steps, account switches, logout on exit, automatic reconnects with backoff, and the inbox store. All of that logic can only be exercised through a full window, which makes it hard to follow and to test.

Switching accounts also loses the previous account's saved inbox entries, when they should come back at that account's next login. And when a login is given on the command line, the agent should not also offer the login dialog at startup.

Today CAgentWnd inherits CAmpSessionListener. It owns the CAmpConnection, and it receives OnLoginResult, OnLogoutResult, OnPush and OnSessionClosed straight from it. The window also keeps the whole session state as loose flags: m_bConnected, m_bLoginPending, m_bSwitchPending, m_bExitPending, m_bKeepSession and m_bAutoAttempt. Alongside those sit the plain and pending passwords and PSNs, the overload retry count, a CReconnectBackoff, a reconnect QTimer and an exit QTimer. StartLogin, ScheduleReconnect, ReconnectNow and StopReconnect live in the window too. The inbox is a raw CInboxItemArray next to a CInboxStore. RestoreInbox keeps only what the store holds for the PSN whose login starts and drops everything else. That is why switching accounts loses the other account's entries.

The root problem is that decisions and display are interleaved. Each callback both changes state and touches the tray icon or a message box. To test the reconnect or the switch logic, I would have to build the tray icon and the dialogs along with it. So I'm pulling the decisions into a CAmpSession QObject with an explicit EAmpSessionState, and the entries into a CInbox. The window then only shows things. I considered keeping the listener interface and simply moving members into a helper. But a callback interface still ties the helper to one consumer. Signals (stateChanged, psnChanged, loginRefused, connectFailed, pushArrived, reconnectScheduled, ended) let tests connect to the session alone. They also let me wire psnChanged directly to CInbox::Restore without the window in between. The session also takes its server lookup, clock and random source as functions, so backoff and timing can be driven deterministically.

On the window side, the header loses AmpSessionListener.h, InboxItem.h and ReconnectBackoff.h, the forward declarations of CAmpConnection, CInboxStore and QTimer, and every one of those flags. The getters now forward to the session and the inbox: IsConnected, IsLoginPending, IsReconnectWaiting, GetTrayPsn, GetInboxSize, Inbox and ReadInboxContent. Connection() becomes non-const because it hands out the session's embedded connection. OnPush becomes a plain slot taking QString and QByteArray instead of raw bytes. The connectivity watch no longer checks IsReconnectWaiting itself. It calls LoginNow, and the session probably decides whether a reconnect is actually waiting. I still need to check that inside LoginNow. Create and OnCreate gain bCommandLineLogin, defaulting to FALSE, so the caller can suppress the startup login dialog. The app's startup code needs a look to pass it.

Destruction order matters. m_inbox is declared before m_session, so the session is destroyed first. Its destructor closes the connection at once and wipes the kept password, so nothing can arrive at the inbox or the window after that. In the window's destructor I set m_pTrayIcon to null after deleting it, in case a late signal reads it.

Several edge cases move with the logic. A switch while not logged in: the connection ends at once and the pending login follows. IsConnected must stay true during LoggingOut. Login and SwitchAccount must be ignored once the session has Ended. The exit timer becomes the session's own: when no logout reply comes, it ends the session anyway.

The inbox store gains a psn column so entries survive per PSN. Older files hold a single PSN's inbox named in meta, so their rows need that PSN filled in when the column is added. The statement wrapper moves to a shared SqlStatement header. Tests should pin down several things. The state sequence through login, refusal, switch, logout and exit. Reconnect scheduling and the reconnectScheduled delay under a fixed clock and random source. Restoring each PSN's entries after switching back. Migration of an old-format store. And that Create with a command-line login offers no dialog.